File-scope constants in the report window code and its tests use plain camelCase names like `samplePage`, `emptyPage` and `site`. These read the same as local variables and members, so it is hard to tell at a glance that a name is a fixed, file-level value. Other parts of the code base follow a different convention for such constants. I want these file-scope constants to follow one consistent naming style that marks them as constants. Test and widget behaviour must not change: the same pages, titles and addresses must appear exactly as they do now.

In the report window test file, `samplePage` is a file-scope `const QString` that holds a short HTML page: a heading, one question and two answers. Almost every `ReportWindowTest` case passes it to `form.showReport` with the title "测试一". Examples are the save, cancel, overwrite, context-menu, right-press and print tests. In use it looks just like a local, and in these tests locals such as `file` sit right next to it. Nothing in the name says it is a shared constant.

This is the only reason for the change. No behaviour is wrong. It is a naming convention that has drifted. The same pattern shows up elsewhere. The report window source has `emptyPage`, the starting "\r\n<BODY></BODY>" page passed to `setHtml` in the constructor. The about-window tests have `site`, the example host that every address helper is given. I am renaming all of these to the k-prefixed form: `kSamplePage`, `kEmptyPage` and `kSite`. A reader can then spot file-level constants at once. This also fits the style the project seems to be moving toward.

I could make these `static constexpr` values or move them into a shared header. But `QString` is not usable in `constexpr`, and each constant is only used in one file, inside an anonymous or file scope. Sharing them would add coupling and gain nothing. A rename keeps the values byte-for-byte the same and keeps each one where it is used. I am also leaving `readAll` and the other helper functions alone. They are functions, not constants, so the prefix does not apply to them.

The main hazard is a missed use. Any leftover reference to the old name will not compile, which is a good thing: the build will catch it. What the build cannot catch is a shadowing local or member that shares the new name. None of the names I am adding look likely to clash, but I will grep for each one before committing. I also have to be careful not to change the string contents while editing the declarations. The Chinese text, and the exact "\r\n" at the front of the empty page, must stay the same. Tests compare page text and window titles against them.

Other work is happening in the same sweep. The taker-aids and main-window tests are moving to reach widgets through `ui()` accessors, and `explanation` becomes a call. Those edits belong to that accessor refactor and are not part of this rename. Still, they are part of the same sweep, so I need to check that the two sets of edits do not conflict. Other test files probably have more lowercase file-scope constants. They still need a look so that the convention is applied evenly and not just in the three places I am fixing now.

No new test is needed, because nothing observable changes. The existing suite is the check. `EachReportReplacesPageAndTitle` and `ClosingHidesAndKeepsThePage` still need to find "你喜欢什么颜色" in the page text. The save tests still need to write the same file. The about-window tests still need the home, updates and books addresses built from the renamed site constant to match the expected URLs exactly. If all of these pass unchanged, the rename has kept behaviour intact.